When a font drag between panes is cancelled with Esc while the mouse button is still held down, the later button release reaches whatever pane lies under the pointer. It is taken as a click there, which can start a new status line or open a group label editor. The drop-target lookup also treats any spot outside the program's own windows as the desktop, even when another window is there. A cancelled drag should leave no trace. Drop targets should match the window that is actually under the pointer.

Today CancelDrag ends the drag feedback, which also releases the capture, then resets m_drag and clears the group highlight. From that point the dialog no longer owns the pointer, so when the left button comes up, the pane underneath gets the release. To stop that, CancelDrag should check QGuiApplication::mouseButtons(). If the left button is still down, it grabs the mouse again and records the cancelled drag in a member flag. mouseReleaseEvent then consumes that left release and lets the capture go. I also need two exits for the case where the release never arrives. The first is a mouse move with the button already up, which is probably another program taking the pointer. The second is any new press. The destructor must end this capture as well, alongside EndDragFeedback. I prefer this to suppressing clicks inside every pane, because the pane code stays untouched.

For drop targets, DropTargetAt currently returns Desktop whenever QApplication::widgetAt finds nothing. I am renaming that lookup to PaneAt: it returns Nothing when no widget is found and keeps the existing pane checks. DropTargetAt then asks the window system what lies at the point and uses the pane only for our own window, through a probe handed to FindDropTarget. Tests should cover these cases. After Esc with the button held, the release triggers no pane action. A move with the button up ends the hold. A point over a foreign window does not resolve to Desktop.